Line positions in the record-field and device-equate parsers are capped at 16 bits. Anything past position 65535 in a long line is silently dropped, so a device definition far into a line never gets defined. Lines of any length should be read the way the compiler reads them.

Right now ParseRslField and DeviceEquateToken take a uint16_t position. DeviceEquateToken gives up once pos reaches UINT16_MAX and clamps the position it returns. SplitFields stops at MaxPosition - 1, so no field is read from position 65535 on. The cap exists only because the position type is 16 bits wide. An alternative would be to raise an error on long lines, but the compiler reads such lines fully, so the positions should become size_t and the guards should go. With those guards removed, DeviceEquateToken still has to cope with a pos of 0, so it treats 0 as 1. Record line indexes passed to WriteRslRecord and WritePendingRslRecord widen to uint32_t as well.

This test only has to follow the type change. TCase::PosAfter and the local pos become size_t to match ParseRslField's new signature, and the expected values stay as they are. The device-equates test changes its expectation: HIDDEN, placed after 70000 characters, should now evaluate to 1 rather than -1.